A socket send today calls send() once and quietly drops whatever the kernel did not accept. On a failed send it only marks the socket invalid and leaves the descriptor open. A receive that counts bytes can also be held almost forever by a peer that trickles a byte at a time, because every wait gets its full timeout again. I want a send to either deliver every byte or fail within a bounded time and close the connection. I also want a per-socket deadline that caps sends and receives however slowly the peer reads or writes, so callers such as the LDAP client cannot hang on a slow server.

Right now DataIndication issues a single blocking send() with MSG_NOSIGNAL and then frees the buffer. A short return count is treated as success, so the tail of a large buffer is lost whenever the send buffer is nearly full. When r < 0 it prints the peer error and sets state to INVALID, but it keeps the descriptor. The only limit on a send is SO_SNDTIMEO, set to kSendTimeoutSeconds. That is per call, so a reader that drains slowly could stretch a looped send indefinitely. On the receive side the limit is applied to each wait. A peer that sends one byte every 100 ms never trips it.

I'll move the timeout constants into the class as kConnectTimeoutMs, kReceiveTimeoutMs and kSendTimeoutMs. Sending goes into a loop that uses MSG_DONTWAIT so that every wait is an explicit poll for POLLOUT. All those waits are measured against one give_up point computed once at the start, and further trimmed by the socket's deadline. EAGAIN, EWOULDBLOCK and EINTR just lead to another wait. Any other errno is returned as-is. Running out of time returns ETIMEDOUT, which is 110 and shows up in the printed "send() error" message. On failure DataIndication calls Close(), so s becomes -1 and callers that test s see it.

The receive path gets restructured around a step function that reports a timeout, a failed wait or an ambiguous readiness separately. The deadline should end a trickled read with the bytes gathered so far. It should not mark the connection broken.

The socket test should pin down both outcomes. It shrinks SO_SNDBUF to 4096 and gives the peer a small receive buffer plus a reader that takes 1 KiB every 2 ms. With 100 pieces of 1500 bytes and a 5000 ms deadline, everything must arrive byte for byte. With a 1500 ms stall against a 300 ms deadline, the send must fail, s must be -1, and the console must start with "Socket::DataIndication: send() error 110 to 7f000001:". A second test trickles one byte per 100 ms against a 300 ms deadline. It expects RecWait to return 3 and the state to stay CONNECTED. The LDAP client's slow-server tests probably depend on this too, so I still need to check how its operation timeout maps onto the deadline.